The step that builds the assignment table from the MATERIAS section still works the old way. It creates a file, opens the group and task-catalogue tables on disk by name, reads fields by string names, and reports a bad weekly-minutes value as a free-text message. The other builders now work on the conversion's in-memory tables and raise structured errors, so this one should do the same. It must keep producing exactly the same rows. Also, a subject whose course has no groups should no longer stop the whole run over a minutes value that is never used.

At the moment `CargarAsignaciones` creates the ASIGT file and opens it, GRUPOST and ASIGNOMT through `openTable`. It walks GRUPOST and ASIGNOMT with `first`/`eof`/`next` and reads fields by string names. Then it goes through the MATERIAS records from `sectionRecords`, skipping any with fewer than two values. For each subject it writes one row per group of the subject's course, setting every field but CPROF and NCONEX through `writeText`/`writeFloat` and calling `post`, and at the end it closes all three tables. The minutes are parsed before the course lookup. The comment there says this is deliberate, so that a wrong value is reported even when the course has no groups. A bad value becomes an `Error` built from a sentence: "are not a whole number" or "are too large a number".

The other builders now take their tables from `context.tables` as typed `NewTable<...>` values with `Field` enumerators, and they raise `Error(ErrorKind..., {...})` with structured details. So I'll rewrite this one to match. `groupsByCourse` and `taskCodes` will take `const NewTable<GRUPOST>&` and `const NewTable<ASIGNOMT>&` and index rows by number. The output table is `context.tables.asigt`, reset to empty at the start so a second run cannot append to old rows. There is nothing to open or close any more. I'll loop over `context.usableRecords("MATERIAS")` in place of the explicit `valueCount() < 2` skip. I still need to confirm that it filters the same records; if it doesn't, the set of subjects considered would change.

I'm also changing the order of the checks. The minutes of a subject whose course has no groups are never written anywhere. Failing the whole conversion over them stops a school's timetable for data that has no effect. So the course lookup comes first and such subjects are skipped before `readMinutes` runs. That reverses the old comment on purpose, and the new comment should say so.

`readMinutes` will take the record itself so the error can carry context. That means section "MATERIAS", the record's `position()` rather than a loop index, the field "minutos", an item made of the code and the name, the raw value, and a reason of "not-a-number" or "too-large". The parsing itself stays the same. An empty value means 0, and one optional sign may be followed by nothing but decimal digits. A leading '+' is stepped over because `from_chars` rejects it, and anything outside `int32_t` is too large. A lone sign is still malformed. Values now arrive as `string_view`, so `taskKeyFor` takes one too.

For the rows, the session pattern is computed once per subject instead of once per group. I considered just setting every field on every row, as before. Instead I'll fill the first row fully and make the rest with `appendCopyOf(first)`, setting only CGRUP, NIVEL, CURSO and GRUPO on each copy. The group fields are set before the `continue`, so every copy gets its own group. `first` is only stored once its row is complete. CPROF and NCONEX stay unwritten, as they are now. CAULA and TURNO stay explicitly empty.

Tests should pin down several things. A course with several groups yields one row per group, and each row has identical shared fields and its own group fields. The row order follows GRUPOST. A subject whose course is unknown with minutes like "abc" produces no row and no error. A known course with "abc", "+", or a value past the `int32_t` range raises `BadMinutes` with the expected record position, item and reason. Empty minutes give HORAS 0. A subject name containing "BIBLIO" gets the task code listed under key "286", and an unknown task key leaves CTAREA empty. The layout test's change to `tables::ASIGT::layout` should keep the on-disk column order unchanged.